Today the quote loader can't read the exchange's end-of-day option files. These are CSV files holding quotes for many underlyings at once. Opening one from the menu, dropping it on a window, or handing it over from the desktop gets nowhere.

I want such a file to read like any other quote file, with the same checks, and its chain should land in the window. Because one file holds several underlyings, the user should be asked once which underlying to read. Cancelling that question should read nothing and show no message. The open dialogs should also offer .csv files.

Right now QuoteLoader::load hands the path straight to read, which goes through readQuoteFile and the usual CBOE or delayed-quote readers. None of those understands a multi-underlying end-of-day CSV, so these files can't be used, and the open dialogs only offer .dat and .json. My plan is to sniff the first line of the file in load, for every road except AssetRow, before the normal path runs. If the line looks like an end-of-day option file, I collect its underlyings. When there is exactly one, I use it without asking. When there are several, I ask through a new chooseItem desktop hook and set asked. An empty answer means cancel, so load returns nullptr and says nothing. If the file holds no underlyings, or the scan fails, I report that through the messenger.

I put the chosen symbol on a new QuoteSource field, underlying. That way read can send the file to the end-of-day reader while keeping readQuoteFile's checks and the progress bar. Doing the choice inside read instead would risk asking more than once on refresh paths. Every QuoteSource brace initializer in App, WindowCommands and the test fixture needs the extra member.

The test fixture gets a chooseItem hook that records each list offered and returns itemAnswer. The test should pin down two things. A cancelled load offers AAPL and ^SPX once, adds no chain, and shows no message. Choosing ^SPX asks once more, confirms the later-than-clock quote time, and loads a single ^SPX chain that has options.